The executing-function tests assume that reopening a function which is pendent (here F, called from one of its own lines) and giving it a new header damages the state indicator, marks the calling levels and changes F into a one-argument function. That is not the behaviour we want. Opening a pendent function from the session should be refused with DEFN ERROR and leave the function, its frame and the current line untouched. The test fixture also has to build its frame the way a real call does, so the interpreter sees a well-formed state indicator chain.

The fixture in the Executing test class builds a fake frame at `frame_`. It writes the caller token and type, puts 7 at offset 0x48 and writes a literal 0 into the link word at offset 0x5C. `stop()` then clears `hdr::SiLink` back to 0. So the frame's link claims nothing lies beneath it, and teardown forces the head to zero whatever it held before. The existing test, `ANewHeaderDamagesTheStateIndicatorAndMarksTheCallingLevels`, expects "[2]   [2]   SI DAMAGE", a current line of -1, -1 at 0x48, and F turned into SYM_FN1.

The rule we want is that a pendent function cannot be opened at the session. For the interpreter to tell whether F is pendent, it probably has to walk the chain of frames from `hdr::SiLink` through each link word. A frame whose link is a hardcoded 0 does not match what a real call leaves behind. The link should hold the previous head, which at the top of the chain is the zero word already there. I will read `hdr::SiLink` when the frame is built, keep it in a new `saved_head_` member, write it into the link word, and have `stop()` restore that saved value rather than zero. This keeps the fixture correct even if the head is not zero at setup, and it leaves the workspace as it was found, so later tests start clean. I would rather take the head from the workspace than keep writing 0, because writing 0 hides whatever the chain held before.

I am renaming the test to `APendentFunctionCannotBeOpened`. Typing the definition lines against the running F should give "DEFN ERROR\nDEFN ERROR\n". The test should also check that nothing moved: `current_line()` stays 3, the frame word at 0x48 stays 7, and `type_of("F")` is still SYM_FN0.

The case that matters is the self-call. The calling level is F itself, so the pendency check has to look at callers as well as the top frame. I still need to check the engine-side definition code so that the refusal happens before any header or state indicator change, and to confirm that the other Executing tests still pass with the new link value.